Today a send invocation (`--send` with files) goes through the full GUI start-up before it finds out that another instance is already running and passes the files on. It constructs the full application object and its connection to the display only to forward a message and exit. A send to an already running instance should not need a display at all, so it should work where no screen is reachable and return quickly. When nothing is running, the send should still start the application, show its window and deliver the files as before.

Right now main parses the arguments with LaunchRequest::parse and only acts on a parse error. After that it installs accessibility and sets up the full application. Only then does it build a SingleInstance on QDBusConnection::sessionBus(), and when the bus is connected but claim() fails it forwards the request with SingleInstance::forward. So every start, including a plain hand-over, pays for the toolkit's display connection first. For a send that is wasted work, and it can fail outright where no display is available.

For a request whose kind is send, I want to decide before any of that. The session bus needs an event-loop-capable application object, but a QCoreApplication is enough and does not touch the screen. I create one in its own scope and open a privately named bus connection with connectToBus rather than sessionBus(). That way I can disconnectFromBus afterwards and leave nothing behind for the QApplication that may follow. Then I ask the bus interface whether SingleInstance::serviceName is registered, which needs the new QDBusConnectionInterface include. If it is, I forward and return the exit status. If it is not, or the bus is not connected, I return nothing and main continues into the normal path, where this start claims the name and becomes the instance. The QCoreApplication must be destroyed before the QApplication is constructed, so the scoping matters.

There is a race to accept: another process could claim the name between my check and the later claim. That case is still covered, because the existing claim-then-forward path stays in place. Checking registration instead of trying to claim is the right choice here. Claiming from a core application would leave this process as the owner without a window. The forward-and-report logic now appears in two places, so I pull it into a small handOver helper that prints the error to stderr and returns 1, or returns 0. The existing fallback then becomes a single call.

The parse result can no longer be a temporary inside the if statement. I keep it and read the LaunchRequest out of it. A test should cover a send with nothing running: the app starts with `--send` and a file, its window appears, and the file reaches the phone. A later plain start should then hand over and exit cleanly while the first process keeps running. The test harness's startApp needs to accept arguments for that.